A full reindex of a large vault is slow, and most of that cost goes into keeping the link table's secondary indexes up to date as each link row is written. When a run writes most of a big vault fresh, it should go faster, and the index it leaves behind must stay identical. That means the same rows, both link indexes present afterwards, and a database that passes an integrity check. The existing test of grouped writes only runs on a 40-note vault, so it cannot catch a regression on the large-vault path. It needs to cover that case too.

At the moment reindex calls write_notes directly, and every link row it inserts also updates the link table's two secondary indexes. For a bulk rewrite it should be cheaper to drop those indexes, write everything, and rebuild them in one sorted pass. I'll give Index a drop_link_indexes and a create_link_indexes, and in reindex take that path only when the chosen notes number at least kBulkWrites (1000) and make up at least half of the notes found. A small incremental run on a large vault would lose from the rebuild, which is why the proportion check is there.

The ordering around failure needs care. The indexes have to be rebuilt whether write_notes succeeds or fails. If the write failed, its error is the one returned. If the write succeeded, a rebuild failure is returned instead. A process killed mid-run could leave the indexes missing, so opening an index should restore them. That open path is a separate thing I still need to check. Lookups made while the indexes are gone still work, just by scanning.

For the test, I'll turn GroupedWritesStoreWhatNoteByNoteUpsertsStore into a parameterised GroupedWrites suite over 40 and 1100 notes. 40 stays below the threshold and goes row by row. 1100 clears it, and since a fresh database means every found note is chosen, the proportion condition holds as well. Each limits variant should still produce the same contents as the single-transaction database. The expected counts are built from the parameter rather than the literal "40 40 0 0", and the expected row total becomes notes times five.

Checking that the contents match is not enough, because a scan returns the same rows even with no indexes present. So the test should also query sqlite_master for the vault_links indexes that have non-null sql and require exactly idx_vault_links_dst and idx_vault_links_dst_path. It should also require PRAGMA integrity_check to return "ok", which catches a rebuilt index that disagrees with its table. With 1100 notes the group_writes = 1 variant writes one note per group, so the test will run slower. That still seems acceptable to cover the bulk path.